The game window is silent. It never opens its sound waves or sets up a mixer or a music player, so the button and attack cues and the finale's music never play. The window should own its sound and music again. It should load the waves when it starts and free them cleanly when it closes, without crashing or leaking during shutdown.

Right now FormCreate only holds a comment saying the waves are opened there, before the record is read. FormDestroy has a similar comment about freeing them, and nothing actually does either. The constructor lays out the controls and runs FormCreate under RunGuarded. The destructor only calls FormDestroy, which stops the three timers. To fix this I give the window a mixer (WaveMix1) and a hidden music player (mid_p). The constructor sets up the mixer with SetUpSound after LayOutControls. I call it outside RunGuarded so that a mixer failure leaves the constructor as EWaveMixError instead of being reported and swallowed like a FormCreate error.

FormCreate opens the waves first, before the play record is touched. FormDestroy frees them only after the timers stop, so no tick can play a freed wave. The destructor then resets the mixer before the player. I do that explicitly rather than relying on member order, even though the declarations also follow that reverse order. The wave pointers start null, so freeing has to tolerate a wave that never opened.

Tests should check three things. A mixer failure escapes the constructor. A missing wave file is swallowed. Teardown stops the timers before the waves are freed.